Today each archive format carries out the whole per-file sequence itself when adding a found file: whether to replace an unchanged member, asking the program through OnBegin, writing the member, and reporting through OnEnd. That lets formats drift apart. The sequence should behave the same everywhere. A refused file gets no end event. A file the format cannot write ends with a failure and is left out of the archive.

Right now TCompBase::addFile is an empty virtual, and each format overrides it and runs the replace decision, the OnBegin/OnEnd callbacks and the bookkeeping on its own. I want the base class to own that sequence as a template method. addFile first calls ReplaceDecision with the run's newArchive, oldMembers and the file's attributes, DOS stamp, size and FileName, and returns if the file should be left alone. It then asks OnBegin with the record number, which is the count of run.addedNames plus one. If take comes back false it returns without ever firing OnEnd. Otherwise it calls a new virtual, writeMember, which returns whether the member was written. On success it calls recordAdded, and it always finishes with OnEnd(written). The base writeMember returns false. Each format now only writes the member, so every existing addFile override probably has to turn into writeMember and drop its own callback handling.

Tests should pin two cases. A member the format fails to write logs "end a.txt bad" and is absent from the archive. A file refused in OnBegin gets no end event. In both, b.txt is still added, and its record number stays #1 because a.txt never reached addedNames.